The result windows misbehave when they are reopened from the menu. If the post-processing window is minimized, choosing "Graphic1" runs the visibility test, finds the window still visible, and closes it when it should restore it. The temperature-along-line curve window stays open after New or Open, while the other result windows close. It should close with them. Both windows should come back to the front the same way the rest of the application's windows do.

Today the "Graphic1" handler checks `post->isVisible()` and closes the window if so. A minimized window is probably still visible to Qt, so the menu closes it instead of restoring it. The curve window's handler calls `show()` and `raise()` itself. No clear hook touches the curve, so New and Open leave it up with old data. The other wiring files each have their own show/raise/activate helper, and all of those now go through the shared `WindowStacking::bringToFront`. I include its header here and use the same call.

For the post window I check `isMinimized()` before the visibility test and bring it to the front in that case. The existing toggle logic is left as it is otherwise. The curve handler calls `bringToFront` directly. I also add a clear hook that closes the curve, matching the hook that closes the small result windows. A test should check three things: "Graphic1" on a minimized post window leaves it open and not minimized; it still closes a visible, normal one; and a clear closes the curve window.